The level generator cannot take several wishes a level designer has. A designer wants to cap how long one hero waits home while the other is still walking, to cap the longest straight run of Up orders, and to ask that each board played alone takes some minimum number of orders. Cells no hero ever reaches should be cleared away unless the designer asks to keep them. A designer should also be able to hand over a rough sketch and have the generator fill in around it without moving anything drawn. The analyze output should report the solo tail and straight run alongside the other measures.

Today the annealer decides whether it needs a full analysis of each candidate from a fixed set of wish fields: needs, dead ends, turns, kills, uniqueness and all-reached. `tidy()` turns '#' cells into holes when that leaves the plan and the needed set unchanged and the shortfall at zero, and then centres each board. There is no notion of fixed cells, so a designer's drawing would be moved or overwritten. Unreached non-hole cells simply stay on the board as clutter.

I plan to add four wish fields to `cWish`: `mSoloTailMax`, `mStraightMax`, `mAloneMin` and `mKeepUnreached`, plus a `const cLevel* mSketch`. The first two default to 1000 and the alone minimum to 0, so a default wish asks nothing new. The annealer's `mFull` has to become true when either maximum is below 1000, because those measures come from the full analysis. The alone minimum needs a check in `shortfall` as well. The sketch becomes an `mFixed` mask of every non-empty sketch cell. `tidy()` must skip fixed cells and stop centring when there is a sketch. Centring would slide the drawn cells away, which is why I drop it there instead of shifting the sketch along with the board. Path seeding should start from the sketch's start cell where it has one, and probably end at its goal. The new tidy pass turns an unreached cell into a hole only if the unreached count drops while the plan, the needed set, the state count and a zero shortfall all hold. Starts, goals, holes, '#' and fixed cells are never touched.

The analysis needs to expose `mSoloTail`, `mStraightRun` and per-board alone counts, and `analyze` prints "solo tail" and "straight run" lines before "keys". The command line gains `--solo-tail`, `--straight`, `--alone`, `--keep-unreached` and `--sketch`. The last one reads a level file, and the tool keeps it alive while the generator holds a pointer to it.

Tests should cover three cases: free, sketched, and unreached kept. Each run uses the same seed. In every case the test checks a zero shortfall, a solo tail of at most 4, a straight run of at most 4, and at least 7 orders on each board alone. The free case should leave no unreached cells. The kept case must give the same plan as the free one, since the cleanup must never change the plan. In the sketched case, every drawn cell must keep its symbol at the same index. The existing analyze test also gains the two new output lines.